The file choosers always open wherever the system puts them, even though the app already remembers the folders last used for opening a profile, importing a slot and saving a slot. Users have to dig back to the same place every time. They should reopen where the user last was. If that folder is gone, they should open at its nearest existing parent.

Users also have no way to share preset names with friends. The Tools menu should offer "Merge names from file..." and "Export names...". A merge should fill in only names the user lacks, report how many were added, kept and unusable, and show the new names at once. Export should write the user's names to a chosen file.

Today MainWindow calls m_dialogs.chooseDirectory, openFile and saveFile with no start folder. The profile chooser, Import preset and Save preset as all open wherever the system decides. ProfileOperations already calls rememberDirectory after imports, under keys from UserDirPaths such as kImportSlotDir, but nothing reads those values back when a dialog opens. So the memory exists and is never used. The fix is to ask the operations layer for a start folder per key and pass it through to the dialog wrappers. That needs the dialog interface to take an extra start-folder argument, and the test double should record it as startFolder.

I keep the folder lookup in ProfileOperations::startFolder rather than in the window, because the window should stay free of file system checks. The lookup walks up with winpath::directoryPart until it finds an existing directory. It stops when the parent equals the folder itself, so a drive root that is gone gives "" and the walk cannot loop. Nothing remembered also gives "". The three choosers map to kOpenProfileDir, kImportSlotDir and kExportSlotDir. The XNAME tool and the new names dialogs get an explicit empty string. They work on arbitrary files, and tying them to the slot folders would be wrong. I put a comment at the XNAME call so the empty argument does not read as an oversight.

For sharing names, I add two actions to the Tools menu above the separator. They get object names so tests can trigger them. The handlers stay thin: mergeNamesFromFile opens a names file and hands the path to m_ops.mergeNamesFrom. exportNames proposes "Slotmark_userPresets.txt" with a txt suffix and hands the target to m_ops.exportNames. An empty path from a cancelled dialog simply produces an empty Outcome, so cancelling shows nothing. The registry does the real work under its file lock. Those registry calls and FileFilters::namesFile are needed alongside this work.

Merge results are more than a status-line message, and the user should acknowledge the counts. So Outcome gets notice and noticeTitle fields. present() shows the notice as an information box after any error boxes and before the status. The title is set by the window, where tr() strings for the menu already live, so the box matches the action's name. The notice lists added, kept and unusable counts, and names the first unusable entry when there is one. When something was added, the names in the list must change without a rescan of the folder. A small relist rebuilds m_lines from the current slot table and the registry and flags the outcome as rescanned, so the window refreshes.

One thing to watch: a relist does not touch the editor or the selection flags. The present code path for rescanned should probably keep the selection, but that still needs a look. Export reports success in the status line, with the path shortened by displayPath, and reports failure as an error box.

Tests should pin down that a chooser starts empty before anything is remembered. After one import and one save-as, the next profile, import and save-as dialogs should start at the profile folder, the import folder and the export folder. Once the import folder is removed, the import chooser should fall back to its parent. For merge, the dialog sequence should be open then information, both with the same title. The text should begin with the added count, and the merged names should appear in the list at once. Export should propose the default file name, write the same bytes as the registry file, and report "Names exported to" in the status line.